Several image recipe files each define their own copy of the theme's orange (0xfc8f00) and cream (0xfefff5) colours. The brand colours should live in one place, so every picture draws with the same values and a palette tweak cannot leave some pictures out of step.

Right now this file's anonymous namespace holds its own QColor constants, orange and cream among them. A comment there says this is the dark theme's palette. At least three other recipe files repeat the same orange, and two of them also repeat cream, with identical RGB values. Nothing ties these copies together, so a future colour change has to find every duplicate by hand. Any one that gets missed drifts quietly.

I'll put orange and cream in a shared palette header under a Palette namespace, include it here, and bring the names in with using-declarations inside the anonymous namespace. That way the drawing code that refers to orange and cream stays the same. The other shades (darkOrange, navy, deepNavy, gold) stay local, because their sharing isn't settled yet. Other files may still hold copies, so I still need to grep. The rendered images must come out pixel-identical, which means the shared values have to match the old RGB exactly.